The interface language lives in loose global state today: the current language code, the installed Qt translators and the start-up default language are module-level globals that anything can read or overwrite. Tests have to reset them by hand, and code that needs the language reaches into globals instead of being handed it. The language should have a clear owner that the program creates at start and passes to the parts that need it. Its catalogues should be removed when that owner ends, so tests can set the language up and tear it down cleanly.

Right now UseLanguage is a free function. It removes any earlier translators kept in the anonymous-namespace globals g_ownTranslator and g_qtTranslator, records the code in g_currentLanguage, and, for a supported non-English language whose catalogue loads, installs our own translator plus qtbase's when qtbase's loads. Separately, a free global DefaultLanguage is written by InitLanguage and read and overwritten directly by tests. Nothing owns this state, and nothing removes the translators at the end of a test except a manual call to UseLanguage("en"). That shared state is what I want to remove.

I'll make a class that owns the two QPointer translators, the current code (starting at "en") and the default language. It exposes UseLanguage, CurrentLanguage, DefaultLanguage and SetDefaultLanguage. RemoveTranslators becomes a member, and the destructor calls it, so catalogues go away with the object. Copying is deleted because two owners of the same installed translators would double-remove. One problem is that the picture layer's helper processes need the interface language and no window hands them anything. So I keep a free CurrentLanguage() that asks the translator in use and falls back to "en" when there is none. To track that translator, each instance records the previous one on construction and restores it on destruction, provided it is still the one in use. This only works if instances are made and ended in nesting order on the main thread, and the header comment needs to state that.

InitLanguage now takes the translator by reference. The SortAndLanguageActions module is constructed with it, and its tests hold a translator_ member declared before module_. Callers in main() and the other call sites of the old free UseLanguage and DefaultLanguage still need a look. Tests should check that the free CurrentLanguage() returns "en" with no translator and follows the innermost one while it lives. They should also check that a destroyed translator leaves its catalogues uninstalled and that the language choice is still stored as before.